When a first backup under a code is interrupted on this PC and its packed file changes before the user retries, an update with that code cannot go on. It either tries to resume from a packed file that no longer matches, or ends with "no backup with this code and nothing to resume". Nothing of that backup is stored on the server yet, but the code is the one the user was given and keeps. In this case the update should pack the selected items again and back them up under the same code. It should also tell the user that the interrupted upload could not be continued.

Today `run_locked`, for an update, looks up a resume record for the id. If the record's `blob_path` exists, it hands off to `resume_upload` without any further check. Otherwise it calls `get_meta`: a 404 fails with the "no backup with this code and nothing to resume" message, and any other error fails with "cannot look up the backup". An interrupted first backup (a record of kind `ResumeKind::Create`) whose packed file has changed therefore gets resumed with the wrong bytes. If the server does not know the code, the user gets a refusal even though the code was handed out and simply never finished uploading.

I want to mark this case with a `first_backup_again` flag. It is set when the record is a Create and `resume_blob_unchanged` reports the blob changed; only then is the `blob_path` existence check skipped. I keep the meta lookup and reorder its branches: any error other than an Api 404 still fails exactly as before. A 404 still fails with the same message unless the flag is set. With the flag set, the 404 means nothing is stored, so I clear `update` and let the normal first-backup packing path run under the same keys. I considered deleting the record up front and re-entering as a new backup instead. I rejected it, because a failure or cancellation while packing would then lose the only trace of the pending upload. So `forget_pending_upload(id)` runs only after packing succeeds, just before the pending folder is written. The summary carries a warning so the user knows the files were packed again.

There is an edge case: the flag is set but meta exists. Then `update` stays true, yet the warning is added and the old pending upload is still forgotten after packing; that behavior needs a look. Tests should pin down four things. A changed Create blob plus a 404 produces a fresh pack with the warning. An unchanged blob still resumes. A non-404 lookup error still fails. A cancellation before packing finishes leaves the resume record in place.